The feed's available reward is re-added over the whole item list every time the list changes. Loading each further page therefore costs work in proportion to the entire feed so far, and long scrolling sessions keep re-adding ads already counted. When a page is appended to the list just summed, only that page's ads should be added. After a participation notice, or when the list is replaced, trimmed or otherwise changed, the whole list must still be summed. The reward values the user sees must stay exactly as they are now.

Right now `VLTFeedViewModel::start()` maps each `kVLTAdParticipatedNotification` to `Nothing`, starts with one, and combines that with `itemRepository_->items()`. Every emission calls `VLTFeedGetAvailableRewardUseCase::execute` on the full list, or gives 0.0 for a null list. Nothing is kept between emissions, so the map cannot tell that a new list is the old one plus a page.

I'll keep the last list summed, its sum, and which notice it was summed under in a small shared struct captured by the map. Notices arrive on their posting threads while lists come on the main thread, so a mutex guards that struct. Each notice gets a number from an atomic counter, and a changed number forces a full re-sum, since participation changes rewards already counted. A new list counts as an append only if it is at least as long as the old one and `commonPrefix` with it equals the old size. A length check alone would be wrong for a list of the same length with different contents, or for one that shrank. Whether `commonPrefix` already exists on `VLTFeedItemList` with the meaning I need still needs a look. The use case needs an overload that sums from a start index. A null list resets both the sum and the stored list.

The test should pin the behaviour with concrete values. An appended page adds only its ads that are not yet participated, so a rewarded ad in the page adds nothing. A notice after marking an earlier ad re-sums the whole list. Trimming the last item re-sums even though the result starts like the list summed before. A wholly new list gives its own sum.